While a room is being dragged, the Problems dock re-checks the document often enough to take up to about a tenth of the time, and that is too much. Its share should drop to roughly a twentieth, with the header comment describing the pacing correctly.

The ProblemsDock header comment says a burst of changes costs one check when the event loop next turns. While changes keep coming, it says the checks leave at least nine times their own time between them, so the list takes at most a tenth of the time. That matches RestPerCheck being 9 in the implementation. During a drag that tenth is still noticeable, so I am raising the constant to 19, which brings the share to about a twentieth.

The comment has to follow, and I want it to describe the rule as the code applies it. The next check waits until 19 times the last check's own time has passed since that check, so the bound is "about" a twentieth rather than an exact figure. I am also tightening the examples to "an undo" and "the moves of a drag". A test should pin down that a single burst still costs exactly one check. Under continuous changes, the gap after a check should be at least 19 times its measured duration.